Changing a user default today is silent. Nothing learns that a value changed, so a new preferences window has no way to make its effects show right away: the open windows keep the old amount decimals, text colours and table text size until they are reopened. Code that cares about one key should be told when the value read under that key really changes, whether through setting, removing or replacing the user values. Writing the same value again, or removing a user value that equals the registered default, should announce nothing.

Right now `set`, `remove` and `setUserValues` only change `mUser` under `mMutex` and bump `mChangeCount`. That counter is the only sign of change, and it is meant for persisting. I could have windows poll `changeCount()`, but that is coarse: it never says which key moved, and it also counts writes that leave the value read unchanged. I would rather give `UserDefaults` an `Observable` keyed by the defaults key, plus an `observe(key, handler)` that returns a `Subscription`, so each consumer hears only about its own key.

What counts as a change is the effective value, meaning the user value if present and otherwise the registered one. In `set` I read `object(key)` before writing and announce only when it differs from the new value. In `remove` I compare `object(key)` before and after, so dropping a user value equal to the registered default stays quiet, and a key that was never there returns early without touching the count. `setUserValues` is the awkward case. I walk the keys of both the old and the new user dictionaries and compute each side's effective value inside the lock, using `mRegistered` as the fallback. I collect the keys that differ, checking with `std::find` so none is listed twice, and announce them after the swap. All announcing happens after the lock is released, because handlers will read the defaults and would otherwise deadlock on `mMutex`. The read of `before` and the write are not atomic together. That is acceptable only because writers that have observers are on the main thread, and the header should say so.

Tests should cover these cases. Setting an equal value announces nothing, and a different value announces once. Removing a user value that shadows an equal default is silent. `setUserValues` announces each key whose effective value differs exactly once, including keys only in the old dictionary. A handler can call `object()` without deadlocking. A dropped subscription stops the calls.